The result list dialogs (assay list, analysis list, precision results) fill their lists by adding every line as a widget item. With many thousands of assays from a long run, they open slowly and select slowly. Their size is also fixed, so long lines cannot be seen in full. The lists should stay fast at any length, and those dialogs should be resizable. The existing template-fit tests must keep passing.

Today TemplateListBox is a QListWidget. Callers such as ResultListDialog and PrecResDialog build a QString for every record they list and then call addItems or addItem, so the cost of opening a list grows with the size of the run. I am turning it into a QListView over a small list model that holds only a count and a callback producing the text of one line, so lines are formatted only when they are painted. Callers switch to setLines with a lambda over the lab state, which is safe because the dialog is modal. Selecting a long series creates huge selections, so visualRegionForSelection repaints the whole viewport instead of computing a rectangle for each range.

In this test file, QListWidget's item(row)->text() no longer exists, so the fit check reads lineText(row). The result dialogs now get a size grip through MakeListDialogResizable, and that grip is a direct child widget that is not part of the template. Before comparing the children with tmpl.controls, I drop any QSizeGrip so the count and index pairing still match the template. The test should still confirm that every control holds its text, that no two overlap, and that every line of each list fits.